The message explaining why a LUT file was refused has two problems. It prints the input range bound with snprintf, so under a comma-decimal locale (which a toolkit may set from the environment) users see "0,5" where the file has "0.5". When a data line has a field that is not a number, it says only "its value 2 is not a number" and never shows what was written. The message should always use a decimal point, name the field in words and quote the offending text, so users can find it in the file.

Right now rangeBoundText formats through snprintf with "%.9g". That follows LC_NUMERIC, so the bound can come out with a comma and stop matching the file text. I'm switching to std::to_chars in general format with precision 9. It ignores the locale and gives the same significant digits. It doesn't null-terminate, so I build the string from text up to r.ptr. That also lets me drop <cstdio> for <charconv>. The reader is moving from strtof to a locale-independent from_chars path in the same change, so the message side has to agree with it.

For the bad-field message, NotDataLine now carries badText, capped at kMaxBadText bytes, and a badTextCut flag. I'll map badField 1–3 to "first", "second", "third" and quote the text with quotedForPeople from lut/TextForPeople.h. When the text was cut, "..." goes after the quote. The old code checked only badField > 0. I'm bounding it to 1–3 so indexing the ordinal table can never go out of range, and any other value falls back to the "holds N values, not three" wording. I still need to check how quotedForPeople handles control or non-ASCII bytes in a field. Tests should pin a bound like 0.5 printed as "0.5" under a comma locale. They should also check the ordinal word and quoted text for a bad second field, and the "..." on an over-long field.